The summary panel and the QRA list panel state sit loose on Session, next to unrelated fields. Both belong to the database windows. I want them grouped under one database-related part of the session so ownership is clear and the session is easier to follow. Behaviour must stay exactly the same.

Today the summary handlers reach straight into `s.summary_panel`. That covers `osszesito_beolvasas_cmd_Click`, `osszesito_kereso_rutin` and `osszesito_lista_DblClick`. The Qt `DatabasePanels` binding does the same with `s_.summary_panel` and `s_.qra_list_panel`. I'm moving both panels under `s.db`, so every one of those accesses has to go through that member. I could keep forwarding references on Session so the old names still work. I'd rather not: that leaves two paths to the same state and hides the grouping I'm trying to make. So I'm updating every call site to `s.db.summary_panel` and `s.db.qra_list_panel`.

The logic itself does not change. That includes the index bounds check in the double-click handler, the clearing of `qso1_test` and `qso2_test`, and the search over `osszesito_lista` using trimmed `kereses_text`. Other users of `qra_list_panel`, such as the QRA entry field helpers, probably need the same update, and I still need to check for them. The existing SummaryViewer test should only need its panel reference changed to `h.s.db.summary_panel`. It should keep pinning down that reading, searching and the counterpart lookup behave as before.